The 6502 core's handlers take a registers reference and a bus as two separate arguments. Every call, including the 1541 drive's run loop, threads both through. The computer's hot path pays for the extra argument on every instruction. Each bus should lead to its own registers so the core's entry points need only the bus. The drives should keep working unchanged.

Right now run1541 calls cpu::enterInterrupt(d.cpu, bus, 0xFFFE) and cpu::execute(d.cpu, bus). Every dispatched handler has the shape (Registers&, Bus&). The core header is moving to a single-argument form, where counted, execute and enterInterrupt pull the registers from bus.registers(). The reason is that the computer's bus can reach its registers without a pointer, which keeps its handlers as short as possible. A drive's bus can't do that, because each drive owns its own Registers. So Bus1541 gets a registers() member that returns d.cpu through the TrueDrive reference it already holds.

The 1541 loop itself stays the same: VIA IRQ check, execute, the zero-cycle fallback to 2, and the VIA ticks. Only the call forms change. Bus1551 and the computer's interrupt entry need the same treatment. A test should run a drive for a while and check that its PC, cycle count and IRQ entry match what they were before this rework.